Updating and rebuilding the draw history only works through the draw-data server. A user who has no server address, but does have the address of the lottery operator's results feed, cannot update or rebuild at all. They only get a "no draw server" note at start and an error on the button. Updates and rebuilds should fall back to the results feed when no server is set. There should also be a way to fetch the prize tables of the stored draws from the picked date onward. The message shown when neither address is set should say that no update source is configured.

Right now updateDraws checks only the draw server address. If it is blank, a start-up update writes Msg::NoDrawServer into statusPanel1 and returns, and a button press throws that message as an Error. rebuildHistory works the same way: a blank server throws NoDrawServer, and otherwise it calls runUpdate(true). The internet page is gaining a resultsFeed address, so both entry points need a second branch.

The server keeps priority. It is the existing path, so users who have it set see no change. Only when the server is blank and the feed is set do I hand off to runFeedOperation, with FeedOperation::Update carrying fromStart or FeedOperation::Rebuild. In that mode a failure at start goes to the status bar instead of a dialog. When both addresses are blank, the message becomes Msg::NoUpdateSource, because it is no longer only about a server. The rule stays the same: a note at start, an error otherwise. Rebuild keeps its confirmation and backup prompt before this choice, so it applies to both sources. Putting the fallback inside updateDraws and rebuildHistory keeps the button wiring unchanged. A separate feed button would make users know which source they configured.

Prizes are a new action with their own DatenbankPage::prizesRequested signal. I connect it to fetchPrizes through connectGuarded, the same as the other history actions. The page also has to disable its button during long operations. The existing start-up test needs to expect NoUpdateSource both in statusPanel1 and in the error dialog. Further tests should cover a feed-only configuration for update and rebuild, confirm that the server still wins when both are set, and check that a feed failure at start does not produce a dialog.